The application's windows show a generic icon in taskbars, window switchers and title bars, and the desktop cannot match them to the app's desktop entry. Windows should carry the app's own icon and be linked to its desktop entry so the app is recognisable.

Right now setUpApplication only configures fonts: it sets up fontconfig-related substitutions, such as mapping "宋体" and "SimSun" to the serif CJK families. Nothing sets a window icon or a desktop file name, so on Wayland the compositor probably can't associate windows with the desktop entry and falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.korvel.Korvel", which has to match the installed .desktop file's basename. That file and the resource entry for ":/icons/korvel.svg" still need checking, and the Svg module probably has to be linked in the build.

For the icon itself I render the SVG with QSvgRenderer into transparent pixmaps at 16, 32, 48, 64 and 128, and add each to one QIcon. That way it doesn't depend on the SVG image-format plugin being present at runtime, which QIcon's own file loading would need. If the resource is missing or invalid, I skip setting the icon and keep the default. A test should confirm the desktop file name and that windowIcon is non-null with those sizes available.